Loading and saving declaration files reports failure through a mix of shapes. A bool-and-string FileResult, an optional write failure, and a LoadResult whose file flag, outcome and content all have to be checked together. Every caller has to know which combination means "loaded". The readers and writers elsewhere are moving to one common result type. The declaration file functions should report success or a described error the same way. A failed load should say why it failed (unreadable, no person block, blocks differ) and which file it concerns.

Today saveDeclarationFile calls writeWholeFile and gets back an optional WriteFailure. It turns that into a FileResult made of a flag and a message, choosing between "Не удалось создать файл" and "Не удалось записать файл" by the failure stage. readDeclarationFile returns a FileResult and fills an out-parameter list of lines. loadDeclarationFile assembles a LoadResult that carries the file result, the readRecord outcome and the content. Callers like loadForCommand must test !loaded.file, then the outcome, and treat everything else as success. The shape hides which states can really occur, and the out-parameter lets lines be read after a failure.

The helpers underneath already change shape. writeWholeFile now gives Result<void, WriteFailure> with the reason in error().message. readBoundedFile gives Result<QByteArray>. readRecord gives Result<RecordContent, RecordFailure> with an outcome in the error. So I follow suit. Saving returns Result<void> and keeps the same two messages and the "%1 \"%2\": %3" format, with the path attached as the error's subject. Reading returns Result<QStringList> directly and drops the out-parameter. Loading returns Result<RecordContent, LoadFailure>, where LoadFailure pairs an Error with a LoadFault.

I keep a dedicated fault kind rather than a bare Error because the callers act differently on each case. loadForCommand adds its own "нет данных справки" message only for NoPersonBlock. The test for a short file expects PersonBlocksDiffer while the integrity message stays the only message. Mapping RecordFailure's outcome is a plain two-way choice: PersonBlocksDiffer stays as is, and anything else becomes NoPersonBlock. A read error maps to Unread. The unread error still goes to messages.error exactly once, as before. The record failure message is not sent again, because readRecord already reported it to the sink.

There are edge cases. The merging overload must only call mergeRecord on success, so a failed load leaves the declaration untouched, just as filled() guarded before. I return the loaded result by value after merging; the content stays in it, so the result stays usable. The Unread error keeps the path as its subject so tests can pin the file name.

Callers need updating. loadForCommand becomes a straight ok/fault check. The CLI's readInput and unseal move to value() and error().message. receivedStatement in the statement register has to be reworked around readRecord's new result rather than an out-pointer problem string. Tests should check several things. Round-trip loads still report ok(). A truncated file yields PersonBlocksDiffer with only the integrity message and an unchanged declaration. A missing file yields Unread with the path as subject and one "Ошибка" message. Saving into a nonexistent folder fails with a non-empty message.